Every rendered page asks for the list of supported locales, and today each call rescans the language folder on disk. That is wasted filesystem work on every request. The list should be reused between calls but must still pick up a newly added locale folder, or one that loses its common.json, without restarting the server.

Right now SupportedLocales() takes BaseDir() and walks the language folder on every call. The existing test shows it keeps only subfolders that hold a common.json, and that it returns only "zh-cn" when "language" is a plain file. I want to keep the scan and reuse it as long as the folder has not changed. To tell, I will stamp the base directory and each locale subdirectory with lstat: inode plus mtime in seconds and nanoseconds. Adding or removing an entry changes the parent's mtime, and a replaced directory has a new inode. Comparing these stamps is cheaper than a directory walk and a file check per locale. A change deeper down is not visible to the parent's stamp, so I will also cap the cache's age so such changes still show up within a bounded time.

A pure time-to-live would be simpler, but it would delay adding a locale for no good reason. The test pins the behaviour down. It sets the mtimes back an hour so that scans agree and equal stamps are trusted. It then adds ko/common.json, which must appear at once through the base stamp. Finally it removes ja/common.json, which must drop ja through ja's own stamp.